Restoring a damaged library from a package has gaps. A restore stopped midway is taken up by the next one only when the disk keeps the set-aside database as the very same file. On a disk that clones or copies it instead, the earlier attempt goes unrecognised. Names already in use for set-aside items, and items of the library that are links, are not clearly handled. When putting things back fails, the error still says the library is as it was. Interrupted restores should always finish, nothing should be lost or overwritten, and errors should tell the truth.

Today `earlierSetAsideStamp` looks through the library folder for an item named "Library (damaged <time>).sqlite". It accepts one only if that item is a regular file with the same device and inode as the damaged database. That works where the set-aside name is a link to the same file. Where the disk hands back another file holding the same bytes, the inodes differ. The next restore then starts afresh instead of reusing the earlier time, and leaves a second set of damaged items.

I'll write the attempt down before anything moves: a marker "Library (damaged <time>).restoring" that names the damaged database by a fingerprint. I don't want to match on size or dates, which are too weak. The fingerprint of a regular file is a sha256 digest of its bytes, and of a link it is the link's text, read without following it. That way a clone or a copy still matches, and the next restore takes up only an attempt written down for that very database. A file the disk cannot read whole has to be told apart some other way, probably by where it is. The database's companions (-journal, -wal, -shm) go aside with it. When a set-aside name is already taken, a number follows the time, so nothing of the damaged library is replaced or deleted. I'll update the doc comment on `restoreDamagedLibrary` to match.

When putting things back fails partway, neither of the two fixed endings of `throwRestoreFailure` is true. I'll add an overload that takes the ending as text, say what is where, and have the bool version call it. Tests should fork a child that stops before each file operation, then check that the next restore finishes and keeps the first one's names. They should do the same after the set-aside files are replaced by copies, as a cloning disk would leave them.